Several files in the project, including the barcode and Data Matrix wrappers on TKestrel0712, have drifted from the project's formatting style. Some lines run past the 100-column limit, and some wrap earlier than they need to. This makes formatter checks noisy and hides real changes in reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, the signatures and calls of DrawBarcode, GetBarcodeWidth and DrawDataMatrixSymbol are wrapped by hand in ways the formatter would not choose. DrawBarcode breaks its parameter list before Text, but Text fits on the first line. The width computation in GetBarcodeWidth is split across two lines but fits on one. DrawDataMatrixSymbol puts Options alone on a third line. The other files show the opposite problem: lines well past the column limit in the metafile tests, the Data Matrix tests and the metafile reader. They also have comment and array alignment the formatter would pad differently. I want to run the project's formatter over these files rather than rewrap by hand, so the result is reproducible and a later format check stays quiet.

Nothing here should change behaviour. The only edits are whitespace and line breaks. The token sequence stays the same, including the ErrorCode handling, the EanCharacter/EanCheckDigit condition and the ternary returning 1. The Case tables in the tests only get re-padded or rewrapped, so their values are unchanged. Nothing new needs a test. The existing barcode, Data Matrix and metafile tests should pass unchanged, and a formatter dry run over the files should report no differences.